The task and stage numbers that drive the game's menu and dispatch are bare literals spread across several files. The menu, the task table, the budget calls and the trial definitions all use them: 1, 2, 3, 4, 5, 6 and 99 for tasks, 0 and 1 for the F2 and inbred-line stages, 3 as the last trial year, and 1 to 3 for the traits. Reading any check means remembering what each number stands for, and the files can drift apart. I want these named once and used everywhere. The numbers players type and the menu text they see must stay exactly the same.

Right now `offered` switches on raw task numbers: 1 for Fhb marker screening, 2 for genomewide predictions, 3 for single-seed descent, 4 to 6 for the three trials, and 99 for release. It compares `s.stage` against 0 and 1 and caps trials at `s.year <= 3`. `menu` calls `offered` with the same literals. Elsewhere the same numbers come back in the `kTasks` dispatch table, in `trial_and_next_year`'s choice of trial function, and in the `budget`/`budget2` calls in the tests. Trait indices 1 to 3 also appear in the trial kinds and in `phenotype`. Nothing in the code ties these copies together.

I'll use the shared task-code, stage and trait names from the state headers, which means including the fixed-data header here. The trial-year cap should read against the shared year-count constant rather than a local 3. That constant probably equals 3, and I need to confirm that, because a different value would change when trials are offered. I'm keeping the displayed menu strings, like "    1  Select for plants…", as literal text. They are output the user matches against, and building them from the codes would risk changing spacing.

One constraint is that `offered` still takes an `std::int32_t` task and uses the names as `case` labels, and `trial_and_next_year` compares `s.task` to them. So the task codes have to be constant expressions that compare with a plain int. I'll check how the type is declared in the header before relying on it. The three trials are still offered together under the yield-and-protein check, and I'll note that in a comment so nobody adds separate checks for 5 and 6. While here I'll brace the single-line `if`s in `menu` for consistency.

Beyond this file, the dispatch table's `code` field, the trial kinds' `task` and `trait` fields, `phenotype`, and the account tests all move to the names. Trait-to-column and parent-to-CARRIER indexing go through `index_of` rather than `- 1`. Tests should confirm that `offered` gives the same answers for each stage, year and done-flag combination as before, including the year boundary. They should also confirm the menu output is byte-for-byte unchanged, and that the budget expenses (8400, 400, 8800) still match per trial kind.